Making a boot screen from a picture can take a noticeable time, yet the mouse pointer stays an arrow and the program looks frozen. The pointer should show that work is going on for as long as the screen is being made, then return to normal before any error message appears.

In MakeScreenClick I build the screen with a single call to MakeScreenFromPicture, after the save dialog closes. It reads and converts the source picture and writes the target bitmap, and nothing tells the user to wait. Other long operations are getting the same treatment now: adding files, loading pictures, applying wallpaper, installing screens and removing missing entries. They all use a scoped TWaitCursor guard, so I use it here too rather than calling SetCursor by hand. A guard puts the cursor back on every way out, including an exception.

I declare the ScreenResult first and call the function inside a short inner block. That way the guard ends before the failure MessageDlg, and the dialog shows a normal pointer. The save dialog stays outside the guard too. The WM_SETCURSOR handling belongs to TControl and the nesting count to the guard itself, and the controls test covers them. Here I only need to check that the wait cursor is shown during the work and gone by the time the message box appears.